When a dialog is hidden and kept around for its next use, screen readers never learn that it went away. They keep counting it as an open window. Hiding any window, dialogs included, should always be announced to assistive technology, so readers track open windows correctly.

The accessibility event filter, HeldAsUnshown, holds back events from widgets whose window is not yet on the screen. That way a window being filled does not chatter before it appears. A dialog that is hidden rather than destroyed falls into this net. As the hide lands, its own ObjectHide is probably judged as coming from an unshown window and held, so the reader never hears the window close. The fix I want is narrow. A widget that is itself a window and emits ObjectHide is always let through, before the shown-window check runs. I do not want to loosen the holding rule for everything a hidden window's controls say, because that holding is the reason the filter exists.

The test needs an owner widget that is shown, plus a QDialog with a child control, shown and settled with processEvents. Only after that does the listener start, so it records nothing from the showing. Then the test hides the dialog, processes events, and checks that at least one ObjectHide was reported for the dialog itself.